There are two problems with the secondary database links (external login, channels, ticketing). When the server setting is empty, the connection falls through to the local server instead of being refused. The links also do not follow the logged-in user for @username, and they keep the old user after logout. Both should be fixed so calls reach the right server with the right user.

Right now `endpoint` always fills the socket with `localSocketFor(server)`, even when `server` is blank. An empty setting therefore still gives a usable local socket and quietly connects to the local server. So when `server.trimmed()` is empty I leave the socket empty as well. That way the secondary connection sees no host and no socket and can refuse with a message naming the missing setting. The path-style branch for a server starting with '/' stays as it is.

The three links `OEXTSERVER`, `OCHANNELSSERVER` and `OTICKETSERVER` are raw pointers that may be null, so a single session helper goes through them, skips the nulls, and sets the user name on each. I put this on `Session` rather than at each call site because login and logout both need it. Logout passes an empty string so the name does not linger. A test should check that a link carries the logged-in name, that the name is cleared on logout, and that an empty server is refused without connecting.